The local fake store's defaults don't match a fresh WooCommerce. It reads decimals with a comma and quietly accepts an empty "parent" for categories, while the real store uses "." and refuses "". Because of this, tests pass against behaviour the real store rejects. The defaults should follow real WooCommerce/WordPress.

StoreConfig currently defaults decimalSeparator to ',', so "10,5" reads as 10.5. WooCommerce's own default is '.', which reads "10,5" as 105. With '.', "10.5" is still 10.5. strictParentType defaults to false, so an empty "parent" becomes a top-level category. WordPress instead checks "parent" as an integer and refuses "". The catalog push sends "parent":"" when a group was refused. Tests against the lenient default never see the 400 that a real store returns. I'll flip both defaults so the plain config behaves like a fresh install. The old behaviours stay available as explicit settings.

Other code has to change with this. The category tests swap roles: the base fixture now expects rest_invalid_param with "parent is not of type integer." for an empty parent. A lenient fixture keeps the "" → 0 case. For the decimal change, the catalog suite should probably run against both separators. The comma can be chosen through an environment variable, so price parsing stays covered under both.